The service benchmarks time a public line fanned out to a room, but nothing times the room's management work. We do not know what a room's black-list and banned addresses cost each time someone enters, once those lists hold thousands of rows. We also do not know what one rank change costs when it must reach every session of a big room. Both could grow with size without anyone noticing. I want figures for an entry into a room with empty lists and with 10,000 rows in each. I also want a figure for a manager appointment and removal in a room of 2,000 sessions.

Today this benchmark program covers a public line between two engines, the room house fanning one line out to N users through a `NullOutbox`, and leaving a room whose server has been stopped. The room house is already driven directly in `BM_LineFanOut`: a `Database` in a temporary folder, seeded with `DemoData::seed`, and envelopes encoded with `RoomProtocol::encodeMessage` and fed to `RoomHouse::receive`. Management can reuse that setup. I also update the header comment so it lists the new scenarios alongside the others.

For the entry benchmark, the question is how much the lists add, so I run the same entry twice: once with 0 rows and once with 10,000. The difference is the answer. Filling 10,000 black-list rows and 10,000 address bans through the store would be slow, because the store writes row by row. So I open the store's file with sqlite3 and insert everything in one transaction. The black-list probably refers to accounts, so each row first gets a throwaway account numbered from 200000 upward. Each banned address is 0x0A000000 plus the index, a 10.x address. The entering connection is registered through `connected` as 0x0200007F, which the comment gives as 127.0.0.2, an address outside that range. User 10001 is on neither list, so the timed path is a full check that ends in admission, not an early rejection. If the inserts fail, the benchmark reports an error instead of timing an empty room by mistake.

One trap is that the room may be released when its last user leaves. Each iteration would then measure loading the room as well as checking the entry. To avoid that, connection 1 enters as 10003 before the loop and stays, so the room stays held while connection 2 enters and leaves repeatedly. In smoke mode the row count is capped at 100 so the fill stays quick. A `rows` counter records what was actually used.

For the rank change, connection 1 is 10003, which I take to be the room's master in the demo data; this is worth checking against the seed. I create listener accounts with a verifier from `PasswordVerifier::make(Digest, 1)`, so their entries pass. Each one enters on its own connection id starting at 2. After them, 10001 enters on the next id, so it is in the room to be appointed. Then the loop alternates a prepared appoint envelope and a prepared remove envelope for 10001. Every request is a real change, not a repeat that the house might ignore. With 2,000 listeners plus 10003 and 10001, the `sessions` counter reads 2,002. Smoke mode uses 10 listeners.

A rank change that is refused would send nothing, so the timing alone would not show it. To catch that, I compare the outbox's byte count before and after the loop. If it has not grown, the benchmark reports an error. The program's runner turns that error into a failed run, which is what I want if the master's rights or the request shape is wrong.

Both benchmarks set a minimum time through `BenchMinTime`. The entry benchmark reports in microseconds and the rank change in milliseconds, since 2,000 sends per change should be much slower. The benchmark target must now link sqlite3, so the build file needs a look. The schema names I insert into (`accounts`, `room_blacklist`, `room_address_bans`) and their columns must match the store's schema exactly. What the run should pin down is that neither benchmark reports an error in smoke or full mode, that the rows and sessions counters come out as expected, and that entry times at 0 and 10,000 rows can be compared directly.